The count of timing register cells is currently defined in several places. The timing panel has its own alias, the config module keeps its own count, and the simulator has its own copies. Static asserts are the only thing holding these copies together. The protocol's byte count should be the one source everywhere, so the cell count cannot drift from what is actually sent to the board.

Today the timing panel header defines kCellCount as an alias of usb::protocol::kTimingBytes. The tbCPLDdata control array, imageBytes(), the default-text table, the loops and the tests are all sized by that alias. The config commands loop over their own kCells and kRegisters. They rely on static_asserts to tie those to timing::kCellCount and i2c::kRegisterCount. The simulator also hardcodes a 50 MHz reference in kHz. Each alias or copy is one more place that can disagree with the wire format. The asserts show the duplication exists rather than fixing it.

I'll drop kCellCount and have every user name protocol::kTimingBytes directly. That means a using-declaration in the panel source and in config, with the config loops using kRegisterCount. The static_asserts then have nothing left to check, so they go. Keeping a renamed alias would only keep the indirection. I'll also derive the sim's reference from protocol::kReferenceHz. The existing defaults test should keep comparing all cells, now counted by usb::protocol::kTimingBytes instead of timing::kCellCount. Whatever else still names timing::kCellCount, kCells or kRegisters needs a look so it builds.